Every reader of the benchmark catalogue (the CLI listing, the driver, tests, bench tools) must first call a global initializer. Then it indexes mutable global maps, where a missing entry gets silently inserted. The catalogue should be an always-ready, read-only thing that callers query without setup or risk of altering it.

Right now catalogueRows calls initialize_benchmark_section_data, then walks section_vector, indexes section_benchmark_map and benchmark_parameter_map with operator[], and takes names from Metadata. The driver, the document-shape test and the bench tools repeat the same initialize-then-index pattern. The driver even needs a find() so an unknown code doesn't add an entry. That scattered setup call is what's wrong. Forgetting it yields an empty catalogue, and operator[] makes a read a possible write. So I'll give these callers one read-only query point, Catalogue, with sections(), benchmarks(section), instances(type), and benchmark_name/section_name. Its data is ready without an init call, and it probably returns an empty list for an unknown code.

In this file that removes the init call and the metadata include, and switches the loops and the name lookups. Row contents should come out the same. A test should pin down that catalogueRows lists every benchmark in section order, with the same codes, names and instance text, when nothing was initialized first.